When a user types a formula as the function being interpolated, the plot does not break its curve at the formula's poles. For 1/x, tan(x), or 1/(x-0,3)^2, the drawn f and error curves join the two sides of a pole with a near-vertical segment. The maximum error is reported as a finite number when it should be unbounded. The built-in test functions already behave correctly because their poles are known. Typed formulas should break at their poles, odd or even, and nowhere else. Steep continuous rises, narrow finite spikes, rapid oscillations and ends of a domain must not be mistaken for poles.

Right now sampleCurves takes the plotted function from input.function and walks the merged grid asking k.poles for each interval. Isolated poles are recorded as breaks, and crowded ones set polesUnresolved. maxError then calls poleWithin on input.function. For a formula, PlotFunction::poles has nothing to answer with, because a formula's poles have no closed form. Its curve therefore only breaks where it has no value, and the maximum error never becomes unbounded. Test functions keep working because their poles are known.

The fix is to let the samples reveal the poles. PlotFunction gets withPolesAmong, which takes the sampled x and f(x) and returns a formula that remembers the poles found there (via polesAmongSamples). A test function comes back unchanged. I keep the result in curves.function, which is already a Curves member. I bind k to curves.function instead of input.function, so the function starts out with no poles. After the samples s.p, s.f and s.c are moved into curves, I replace curves.function when k.formula() is true and run the same pole listing again, this time over curves.x. To avoid writing the loop twice, I turn it into a lambda, listPoles, that takes the abscissas; the grid pass and the sample pass both call it. Because k is a reference to curves.function, the second pass sees the found poles. The domain-end handling stays under k.present() as before. maxError must also read curves.function, or an interior pole would still give a finite maximum. Detecting poles from samples this way avoids symbolic analysis of the formula.

The risk is false positives. The new test needs cases where a break must appear: 1/x, tan, 1/(x^2-0,25), 1/(x-0,3)^2, 1/sqrt(x). Each pole should come out within 1e-9 and polesUnresolved should stay false. It also needs cases that must not break: sin, sin(300x), atan(1000x), abs(x)-0,001, a spike narrower than a step, and the domain ends of sqrt and ln. The test should check that maximum->unbounded is true exactly when a pole lies inside [from; to], and that no piece of f or of the error curve spans a break.